In the mobile track manager, commands that read stored tracks or waypoints behave badly when another program touches the database. Exporting waypoints after some were deleted elsewhere silently leaves them out. When another program holds the database locked, a command should wait once and say once, with the reason, that the database could not be read. It should then do nothing else: nothing goes to the map, no file is written, and the window and lists stay as they were. Records removed elsewhere should be named in one message and the lists refreshed, while the remaining records still go ahead.

Today the export, show and edit commands behave unevenly when the database has changed underneath the dialog. The existing test for renamed and deleted waypoints expects exporting the two listed waypoints to produce a file with just the renamed one and no message at all. The deleted waypoint only surfaces later, when its edit dialog is refused with "The waypoint … is no longer in the database." and the lists are re-read with no track highlighted. So the user is told about a missing record on one path and not on another.

I want one rule for every command that reads records: export one track, export several into a folder, show tracks, edit a waypoint, export waypoints, and show waypoints. Probably each command reads its records one at a time now, which under another program's exclusive lock would mean a busy wait and possibly a message per record. I'd rather read all the selected ids in one go, on one connection, getting back what is still stored in the order asked plus the ids that are gone. The store side is getting that shape with getFullTracksFromDB and getWaypointsByIdFromDB taking an id list and a gone list. That makes "wait once, say once" natural. The dialog then has three outcomes to handle. If the read is refused, one box says "The database "<native path>" could not be read. It is in use by another program." and nothing else happens. If some records are gone, one box names them ("The track "b" …", or "The tracks "c", "b" are …"), the lists are re-read with no highlight, and the rest go ahead. If all are gone, nothing is shown or written and the window stays open rather than hiding.

One edge case is the re-read itself failing. If the gone records are named and then the lists cannot be read again because the lock arrives between the two reads, I don't want two boxes. The message should combine both parts. It names the gone track and adds, after a blank line, that the database could not be read again and the lists show what it held before, followed by the reason. In that case the lists keep "b", "a", and the surviving track "a" is still shown.

Another edge case is that getSelectedWaypoints should hand out what the database holds at that moment, not the cached list entry. Map-side edits to the returned copy must not leak back. The edit-refusal box names the waypoint as listed, which can differ from the stored name, so the test needs to pin that down too.

The existing test changes accordingly. The export now expects a box naming "walk waypoint 1" and a refreshed, unhighlighted list. After clicking the track again, only "renamed" is listed. A second rename then checks that "Select all" plus getSelectedWaypoints and the edit dialog both see "renamed again". For the refusal, I delete every POI and edit row 0. The box names "renamed", the name the list still shows.

The new tests check the following. Under the lock, each command opens exactly one connection, shows one refused box, writes no file into the target folder, emits neither show signal, and leaves the lists and the highlighted row as they were. The commands run in an order that never changes the highlighted track, since a change would read waypoints. A table of some-gone and all-gone cases for tracks and waypoints compares the message, what reached the map or the files, the visibility of the window, and the relisted tracks. A last test uses onOpening(2, …) to take the lock just before the second connection and checks the combined message.